Deleting a duplicate, or moving it to the trash, trusts the scan's verdict that its bytes match a copy that stays. If a file was rewritten after the scan without its time stamps moving, it still looks unchanged, and deleting it loses data. Before a file goes, its bytes should be confirmed equal to at least one copy that stays. If none matches, the file should stay, a box should name the file and its kept copy, and the content cache should forget both. This applies to Delete File, Delete All Tagged and Delete All NON-Tagged, in both delete and trash modes.

Today a delete in the list acts on the scan's grouping. As far as these tests can tell, the checks before removal are about identity: the row's device and inode must still match the file on disk. That catches a file that was replaced, but not one that was written in place with its times unchanged. Such a file keeps its identity, and the content cache still holds hashes that say it equals its group. So the delete goes ahead on stale knowledge, and the last copy of some bytes can vanish.

The fix is to compare bytes, not metadata, right before acting. The comparison has to be against a copy that will survive. In a single Delete File, any other member of the group can serve. In a walk (Delete All Tagged or Delete All NON-Tagged), a member the same walk is about to remove is no good. If "spare" and "other" are both tagged and equal, each would vouch for the other, and both would go while "keep" holds different bytes. So I only count members on the side the walk leaves alone. I also accept the file if any one of several staying copies matches. A group with one differing copy and one equal copy should delete normally, with no box beyond the two confirmation prompts.

When no staying copy matches, the file stays. Its row is not marked "D", nothing is counted in deleted_count, and nothing goes to the deletion log. A message box titled "Not Deleted", or "Not Moved To Trash" in trash mode, reads "Contents Differ From The Kept Copy" and names the file and the kept copy on two lines. The content cache must also drop the entries for both files. The cached hashes are what made the scan believe they matched, and leaving them would repeat the error on the next scan. Entries for unrelated files must survive.

For the test I need a content cache on disk with entries keyed to real device and inode numbers. A helper lstat's each path, fills FileFacts and contents flags with fixed hashes, and saves through ContentCache. A second helper loads the cache and counts its entries. The disk facts header pulls in kernel headers that define their own BLOCK_SIZE. The cache header has to come before it, and I note why beside the include.

The main test loops over delete and trash, and over the three commands. It builds a group of "spare" and "other" (both "abc") and "keep" ("abd"), plus a second group holding "elsewhere". Tags are set so the walk acts on spare and other and keeps keep. For Delete File I unlink "other" first. Otherwise the single delete may pick it as the copy and legitimately succeed. Then I check that spare still reads "abc", its row mark is unchanged, and the exact box string appears. Only the one unrelated cache entry remains, the deleted count is zero, and there is no deleted.log.

The second test pins the "one equal copy is enough" rule. A tagged spare sits among an untagged differing file and an untagged equal one. It must be removed, marked "D", and produce only the two prompts. Beyond these tests, the delete code and the cache need a way to remove entries by file. Where exactly that lives still needs a look.